The export fuzz harness still assumes that a fatal error ends the process. It jumps out of the fatal callback and frees whatever the jump abandoned. The library now ends a fatal error inside the public call instead: the call returns -1 with an error code, and the frames it leaves unwind. Jumping over those frames is no longer sound, and the harness's own freeing would hide real leaks. The harness should run an export the way the public entry point does, check that a fatal error ends the export with -1 and a code, and let LeakSanitizer judge every path.

Today `run_export` arms a `setjmp`, and `on_fatal` `longjmp`s back when the library reports a fatal error. Because of that jump, the outcome, the parser, the handle and the stream are all `static`. The allocator hooks record every live pointer from open to close, up to `max_live` entries. After a fatal jump the harness frees whatever is still live once the handle is closed. The long header comment defends this on the ground that every skipped frame is plain C-style code with nothing to destroy. That no longer holds. Library code such as `write_record` now holds an `owned_block`, and fatal errors come back through `guarded_call` as a thrown `fatal_error`. A `longjmp` over frames that own such objects skips their destructors, and that is no longer defensible.

So I will drop the jump entirely. The harness calls `dump_stream` directly rather than `vorn_dump_stream`, so it has to wrap that call the way the public function wraps its body. I will use `guarded_call(db, false, -1, ...)` so a fatal error comes back as -1 with `vorn_errno` set. `on_fatal` then only records the message. It still fails the harness if a fatal error arrives outside an export, using a `fatal_expected` flag in place of `jump_armed`. It also fails if a second fatal error arrives within one export, since that would mean the callback ran without the call ending. A null message becomes an empty string so that `out.fatal` stays true. With no jump, the locals in `run_export` no longer need to be `static`.

Leak handling becomes simpler. With unwinding nothing is abandoned, so the live-pointer table, the overflow check and the final freeing loop all go. Keeping them would now do harm: they would quietly free anything the library leaked on a fatal path, which is exactly the leak LeakSanitizer should report. The hooks stay installed only to measure the largest allocation against the bound. `malloc_hook` ignores the pointer, and `free_hook` becomes a no-op.

One edge case matters for the bound. Throwing `fatal_error` makes the C++ runtime allocate a block for the exception. On a small file that block could exceed `allocation_bound` and trip a false failure. I will measure its size once, by throwing and catching a `fatal_error` with tracking on and taking the largest allocation. I will add that size as a fourth entry in `fixed_sizes` beside the handle, the path copy and the cache table. The measurement must run after the hooks are installed. Both are function-local statics in `start_tracking`, with `installed` declared first, so the order holds. `start_tracking` then resets `largest` and sets `owner` again afterwards. If the exception size happens to equal some other allocation's size, that allocation is merely excluded from the bound, which is the existing risk with fixed sizes anyway.

The outcome checks also need one more rule. A fatal error must end the export with `visited == -1` and a `dump_error` other than `VORN_OK`. Otherwise the harness reports a fatal error that did not end the export. The checks already there stay as they are: records written never exceed keys visited, and the only non-fatal failure is a bound on a damaged file. The comment at the top of the file shrinks to state the new contract.

For testing, the damaged-file cases elsewhere already pair each fatal message with its code. The fuzz target itself should show three things. An input that reaches a fatal error yields `fatal` with -1 and the matching code. `vorn_close` afterwards succeeds without any help from the harness. And a leak deliberately introduced on a fatal path is reported by LeakSanitizer rather than freed away. It is probably worth checking that the measured exception size is nonzero on the platforms the fuzzer runs on.